The host directory setup is not reliable when several threads or processes start at once. While it creates the directory tree it changes the process umask, so other threads that create files at the same moment get the wrong permissions. It also holds a lock that a forked child can inherit in the locked state. Two processes that race to write the default host.json can also clobber each other's temporary file, or replace settings the other just wrote. Setup should be safe to run from any thread, in any process, at any time. The root and run directories must stay private to the user, and a settings file that already exists must never be replaced by the defaults.

Today host_root keeps a static mutex and a static path naming the last root it made. It takes the lock and calls create_root whenever the configured root differs. create_root sets the umask to 077 and builds the root and its subdirectories with make_private_dir. It then chmods the root and run to 0700, writes a default host.json if none exists, and puts the old umask back. The settings writer fills a file named host.json.new and renames it over the target.

Each of these steps breaks under concurrency. The umask is process-wide, so for as long as create_root runs, any other thread creating a file gets 077 instead of what it expects. The mutex is a different trap: if another thread is inside create_root when the process forks, the child starts with the lock held and nobody to release it, and its first host_root call blocks forever. The fixed ".new" suffix lets two writers truncate and rename the same temp file. The exists-then-rename sequence means a process that checked before another wrote can still overwrite that file with defaults.

My plan keeps the permission in the creating call rather than in the umask. I create the parent with the ordinary make_dir (the old name no longer fits), then mkdir the root with mode 0700, accepting EEXIST. The subdirectories are created normally; they sit under a 0700 root. I keep the chmod of run to 0700. I drop the lock entirely and make the cache thread_local. Creation is idempotent, so at worst each thread repeats the work once, which costs a little and never deadlocks a forked child.

For the file, the temp name gets the pid and a hash of the thread id, so concurrent writers never share it. write_settings takes a replace flag. With replace it renames as before. Without it, it link()s the temp file to the target, which fails with EEXIST if someone got there first. That failure counts as success, because an existing file wins, and the temp file is unlinked either way. I read errno right after the call, before unlink can change it, and switch to strerror for messages. Two points still need a look. The explicit chmod of the root no longer runs, so a root that already exists with looser modes is left as it is. And link() fails on filesystems without hard links, which will now surface as an error rather than fall back.

Tests should cover several things. Many threads, and separately several forked processes, calling host_root against a fresh root must all succeed. Exactly one host.json must result, containing valid JSON, and no ".new." files may be left behind. A host.json written by another process between the existence check and the write must survive untouched. The root and run must come out 0700. Other threads' file modes must be unaffected during setup. A child forked while another thread is in host_root must be able to call it without hanging.